When the presenter window is resized so the whole desktop is drawn scaled, mouse movement over it lands in the wrong spot. The pointer should arrive at the desktop point under it in the scaled image, or clicking and pointing in a resized window are off.

The test already resizes the presenter window and checks that the desktop stays 64 by 48 while the window shows all of it. But mouse motion from SDL is probably still turned into input as raw window coordinates, as if the window were 1:1 with the desktop. With the enlarged window, SDL_MOUSEMOTION at (20, 30) should hit desktop (10, 15), which implies the window is probably about twice the desktop size at that point. Passing the coordinates straight through would put the cursor at (20, 30) instead.

I would map pointer positions with the same scale and offset that the drawing uses, not a separate computation, so the two cannot drift apart. That also has to cover any letterbox bars when the aspect ratio differs, and the later case where the window is smaller than the desktop and the scale goes below one. Positions over bars should probably be clamped to the desktop's edge. The test should push one motion event after the resize and wait with Eventually, because input is applied asynchronously. Then it checks GetCursorPos for exactly (10, 15).